On crowded screens such as a big store listing, the UI stops drawing whatever is queued last. The hover window and the icon being dragged disappear once a frame holds around a thousand rectangles or more. Separately, a rectangle that starts left of or above the window, at a UI scale other than 100 %, comes out the wrong shape. The topmost elements must always be drawn on top, however many rectangles are queued. Rectangles that are partly off-window must keep their true size once scaled.

Two faults meet here. In CUISprite::BuildQuads the depth of each quad is its sequence number times a fixed 0.001f. Any frame with more than about a thousand commands pushes the latest ones past the far plane, and those are exactly the hover window and the dragged icon. Scaling is the other fault. The helper behind ScaleRectPercent, like the inline lambdas in CUIFontDraw and CUIManager::ToLogical, casts a LONG to uint32 before multiplying. So a negative coordinate turns into a huge positive one, and the rectangle comes out distorted.

For depth, I keep the fixed step while the queue fits in the slots it allows. Past that, Flush derives the step as one over the queue length, so everything stays below 1.0. Sixteen-bit indices also cap the number of quads. When more are queued, the earliest give way and the latest survive, since the latest are the ones on top. For scaling, I use one signed ScaleCoordinate. It multiplies in 128 bits, rounds toward negative infinity so a rectangle's size doesn't depend on where it sits, clamps to the LONG range instead of wrapping, and treats a zero denominator as one. Patching each cast in place would leave separate copies that could drift apart, so the font code and ToLogical switch to the shared helper too.

The pixel tests pin the visible result. The first draws 1,998 plain rectangles, then a textured one and a plain one on top. It checks that both top rectangles show their colours and that an uncovered early rectangle is still green, since 2,000 is well under the quad cap and nothing should be dropped. The second draws (-14, -14, 34, 34) at 150 %. It expects the bounds to start at the origin and to reach out to the extent that the scaled right and bottom edges give.